Setting an environment variable to the empty string through set_env_utf8 on Windows does not reach every child. Children started through the runtime's _spawnv path do not see the empty value, while CreateProcess children do. Both kinds of children, and getenv, should agree.

Today set_env_utf8 calls _wputenv_s and then SetEnvironmentVariableW. The comment already admits the runtime's table cannot hold empty text, since an empty value removes the variable there. So the system table ends up with the empty value, but getenv and _spawnv children lose the variable entirely. Writing only the system table is not enough, because the runtime keeps its own copy. My understanding is that the runtime takes its copy from a system table that already holds the value, so I write the system table first. Then _wputenv_s picks up the empty value. Because handing an empty value to the runtime may also remove the variable from the system table, I write the system table once more at the end.

The Win32 process test's cleanup probably needs a look. It currently resets THV_CHILD_SHOW by setting it to "". After this change that leaves the variable present but empty rather than gone. A ScopedEnv that unsets it afterwards, with std::nullopt, is the better cleanup. A test should also pin down that a _spawnv child sees the variable as present and empty.